The memo on the record view does not reliably tell the user's changes apart from the program's. Filling or emptying the memo can count as an edit of the record, while some real user actions, such as Cut, Paste or Undo from the Edit menu, or dropping text, may not be noticed. The record should go into editing exactly when the user changes the memo, by typing, input-method composition, pasting, dropping or the Edit menu's entries, and never when the program loads or clears it. It should also be possible to refresh the record's date without disturbing editors the user has already typed into.

Right now the memo is a plain QPlainTextEdit, and RecordView keeps a trackMemo_ flag. The signal comment says editRequested fires on "typing in the memo while it tracks changes", so the view probably switches the flag off around its own writes, such as load and loadMemo, and treats any other text change as an edit. That puts the burden on every place that touches the memo. Any program path that writes the text while the flag is on looks like user typing. A user path that happens to run while the flag is off is lost. The main window's trigger also edits the memo directly through qobject_cast to QPlainTextEdit when it calls undo, cut or paste, and nothing marks those calls as the user's.

I want to flip the question. Instead of the program declaring "I'm writing now, ignore this", the editor itself should know when the user is acting. I'll subclass QPlainTextEdit as MemoEditor in this header and override the entry points through which user input arrives: keyPressEvent, inputMethodEvent, insertFromMimeData (which should cover paste from the keyboard and the context menu) and dropEvent. Each one runs the base implementation inside asUser, which raises a counter, and userChanging() reports whether the counter is above zero. RecordView can then emit editRequested on a text change only when userChanging() is true, so trackMemo_ goes away. I use a depth counter rather than a bool so that nested calls cannot reset the state too early. For example, a key press that ends up in insertFromMimeData would otherwise clear it on the way out. asUser takes a std::function so the main window can wrap its menu actions. That and the subclass are why the header now pulls in QPlainTextEdit and functional instead of forward-declaring the class.

The rest has to follow. memo() and memo_ become MemoEditor pointers. trigger must cast to MemoEditor and run undo, cut, copy and paste inside asUser. Copy changes nothing, so including it is harmless. I also want loadDate, which updates only the date from the cursor and leaves the other editors as the user typed them. That is probably useful when the date is stamped while a record is still being edited. A private showPage helper keeps switching the stacked pages and the tab bar in one place. Separately, the label and tab captions are being reworked so that no access key clashes with another caption in the main window.

There are a few edge cases to watch. Input-method composition has to count, or users of IMEs would type without entering edit state. A drop from another widget must count, but a drag within the memo also goes through dropEvent, and that is fine because it changes the text too. Undo reached some other way, like the context menu, still needs a check.

Tests should pin down five things. load and loadMemo do not emit editRequested. Simulated key presses and an input-method commit do emit it. Pasting through insertFromMimeData and a drop emit it. The Edit menu's Cut, Paste and Undo routed through trigger emit it, while Copy leaves the record unchanged. loadDate should change the date label and leave typed text in another editor untouched.